A video trigger the user places over a region in the record controller's settings window posts its message, but the controller ignores it. An armed camera should start recording when that trigger fires. Afterwards the trigger should start learning its baseline again.

Today the controller view answers its poll message only by reading the group's master record state. The timer drives that same path by sending the message to itself, so the two cannot be told apart. The trigger item sits in the settings view's third adapter, and nothing on the controller side can reach it. To fix this I give CToolWindowTitler a way to hand out the trigger. It takes item 0 of GetSettingsView()'s GetThirdAdapter() and queries it through IDataChannel to IVideoTriggerSettings. It returns null when the window is closed, there is no adapter, or no item exists yet. That needs the IDataChannel and IVideoTriggerSettings headers.

On the view side, the timer stops sending the message and calls the state poll directly. The message handler then checks the trigger's own latch before acting. It triggers the group only when the master device is armed and not already triggered, and it resets the trigger either way. Relying on the latch rather than on the message sender keeps a poll from counting as a trigger. A test should cover several cases. There should be no trigger before one is created. Firing above or below the band should start recording only when armed. A level inside the band should fire nothing. After a fire the baseline should no longer be ready, so learning starts again. A latch that was never posted should stay set.